MOD of a LONGINT or INTEGER dividend by a word-sized divisor that can lie in 32768..65535, such as a WORD variable or the constant 40000, can give a wrong remainder. The divisor may be read as signed. The remainder should be correct and should keep the dividend's sign.

Today CallModRoutine sends a mod to ModByLongDivisor only when the right operand is a non-constant whose type is 4 bytes. Every other divisor goes to the "\mod" routine. That routine takes a word divisor and may read it as signed, so a WORD variable, or a constant in 32768..65535, may be taken as negative and the remainder comes out wrong. I also route divisors that MayExceedInteger flags through the long path. The exception is an integer constant above 65535: it stays on the old path so that it is refused as no INTEGER, as before. Widening only these cases leaves small divisors on the cheaper routine.

In the tests I add LONGINT 100000 MOD WORD 40000, LONGINT -100000 MOD the constant 40000, and INTEGER -7 MOD WORD 5. The last checks that a WORD divisor with an INTEGER dividend still gives an INTEGER result and keeps the negative sign.